When a recording stops and ends up with nothing kept, the user always hears that nothing was recorded. That is wrong when ECG did arrive but all of it fell inside the trailer. That case should be reported as too short to keep, giving the sample count, and should note a lost device link where one occurred. The user then understands what actually happened.

Today recordStartStop treats every m_endedEmpty stop the same way. It logs that the recording holds no ECG beyond its lead-in, and it invokes the QmlAlertBoxNothingRecorded alert with m_linkLost. But m_endedEmpty is also set when samples did come in and were all taken up by the trailer, so the rule keeps none. Telling the user nothing was recorded in that case misleads them. I can tell the two cases apart with m_samples: above zero means ECG arrived. I'll check that case first, in both the log branch and the alert branch, and keep the existing message for the truly empty case. The linked-lost branch and the normal branch stay as they are.

The log line gets the sample count and a lost-link remark. The alert needs a new QML alert box for a recording that is too short, and it takes m_linkLost. That box still has to be defined and wired up elsewhere. Tests should cover three cases: m_samples zero still gives the nothing-recorded alert, m_samples above zero with m_endedEmpty gives the too-short alert, and m_linkLost passes through to both.